The hit-report run (的中 / 穴的中) has no shared way to save its output. Writing the day's TK page and the updated hit log is left to callers, so naming the file, creating the upload folder and reporting failures can go wrong. When the page file cannot be named or its folder cannot be made, the run should fail with a clear message. The caller should also learn whether an earlier page for that day was replaced.

Today this file can build the log lines: `replaceDayInHitLog` splices a day's lines into a stored log and keeps everything else. Nothing here turns a run into files, though, so the workbench's hit button has nowhere to hand its page and log. I want two small writers next to the existing helpers. The page writer names the file from the race in slot 0. If that slot is blank, it falls back to the first listed race. If neither gives a usable day, `hitPageFile` returns an empty path, and I raise an Error instead of writing somewhere odd. Before writing I create the upload folder. If `create_directories` reports an error, or the path is still not a directory, I throw with the folder name and the error message when there is one. I record whether the file already existed before `writeLinesRaw`, so the caller can say the day's page was replaced. The log writer just composes `replaceDayInHitLog` with `writeLinesRaw`.

Both rely on `writeLinesRaw` to throw Error when a write fails, which I still need to confirm. I also need to add the error header and declare the `HitPage` struct. Tests should cover the slot-0 versus fallback naming, a bad date throwing, a missing folder being created, and the replaced flag being true only on the second write.